The BMP test file has its own helper that measures peak resident memory during a read, which no other test can use. Other image-format tests need the same "reading holds the pixels once" kind of check. Make that measurement available to every test, so it is not copied into each test file that needs it.

Right now the BMP tests declare a local PeakMemory class just above ReadingHoldsThePixelsOnce. Its constructor writes "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later. It then records VmRSS from /proc/self/status. Growth() returns VmHWM minus that start value, in bytes, because Field multiplies the kB figure by 1024. If /proc/self/status cannot be opened, Field returns 0. That quietly gives a growth of zero on systems without procfs, so callers probably need to keep in mind that a zero may mean "not measured". The class is generic and has nothing BMP-specific about it, yet it is stuck in this one file.

I'll move it unchanged into a shared support header, tests/support/PeakMemory.h, next to TestEnv.h, and include that header here. Keeping the name and interface the same means ReadingHoldsThePixelsOnce keeps compiling and behaves exactly as before. The new header has to bring in its own QFile and QByteArray includes and <cstring> for strlen, since it can no longer count on whatever this file happened to include. Any other test that defines a similar helper should switch to the shared one; that still needs a look. The existing BMP test remains the check that the move did not change behaviour.